The secure store's shared instance lives in a function-local static for the whole process. Tests and app restarts cannot get a fresh one, and it is destroyed in no fixed order with other singletons. It should be created, replaced and torn down together with the app's other shared services.

Today `SecureStore::shared()` goes through an `installed()` helper that holds a static `shared_ptr`. On first use it fills that pointer with `createDefault(QStringLiteral("quillo"))`, and `setShared` overwrites it. That static outlives any app or test scope. It is destroyed at exit in an order unrelated to things like `BreadcrumbLog`, which this file uses. The same pattern is being moved into a per-run `Services` container for `SchemeProbe`, `LinkOpener`, `UserDefaults`, `BreadcrumbLog` and others. I want the secure store to follow suit rather than keep its own static.

So `shared()` should ask `Services::current().get<SecureStore>` with a factory lambda that still calls `createDefault`. That keeps the lazy default. `setShared` should hand its pointer to `install`. The part I need to check is `setShared(nullptr)`. Right now it clears the pointer so the next `shared()` rebuilds the default. I have to confirm that `install` with a null pointer behaves the same way. Tests should check three things: an installed fake is what `shared()` returns; a new services scope yields a fresh default; clearing with null falls back to the default again.